The test sources are formatted inconsistently. Test bodies and function definitions open their brace on a separate line, and short single-statement bodies are spread over several lines. They should all use one style, with the brace kept on the same line, so the tests read uniformly and formatting changes stop cluttering review.

In this file both EnumVariantTest cases, NextSkipResetAndCloneWalkASnapshot and ForNewEnumItIsAnIUnknownThatAnswersIEnumVariant, put the opening brace of the TEST macro on its own line. The other test files I'm touching follow the same habit. That includes the Bstr, Guid, ErrorInfo, OleDate and ObjectRoot tests, plus PrintTo and member overrides such as Ping, Shout and FinalRelease. In those files, short bodies like a one-line `if` or `for` are also split across lines. The need is a consistent style across the test sources. No behaviour is wrong.

I'm applying the attached-brace style everywhere rather than fixing this one file by hand, so the tests don't drift again. Here the edit is purely whitespace. Both braces move onto the TEST line, and every assertion, argument and expected HRESULT, such as S_OK and E_POINTER, stays as it is. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but layout moved.